When File Maintenance repairs the log database that is currently open, the program first closes that log. The status bar then goes on showing the "Records:" count from when the log was loaded. After the repair, or after the operator declines the repair, that figure can be wrong, because a repair may drop damaged rows. The status bar should show the number of rows the log table actually holds in the file once the prompt is answered and any repair has finished.

Right now `repair()` checks whether the chosen file is the open log by comparing absolute paths case-insensitively. If it is, the code warns the operator and calls `links_.closeOpenLog`, and then asks whether to repair. From that point nothing touches the status bar, so the old record count stays up even though the log is closed and its table may have lost rows. I need the name of the open log's table, and I have to capture it from `links_.loadedLog` before closing, because `closeOpenLog` probably clears it. The frame side gets a new `showLogRecords` link that writes "Records: n" to status panel 2 through a QPointer guard. The count comes from a new `TableRowCount(path, table)` that returns an optional, so an unreadable file or table leaves the panel alone rather than showing a made-up number.

I put this in a small local lambda and call it on both paths: when the operator answers No, and right after `RepairDatabase` returns, before the outcome messages. That way the count is right whatever the repair result. Recounting the file is simpler and more honest than working it out from `RepairOutcome::tables`, which only covers the damaged case and may not count a table at all. If the chosen file is not the open log, `openTable` stays empty and nothing is shown, and a missing link is skipped too. A test should check that with a scripted prompter the link gets the post-repair row count on both the Yes and No paths, and that it is never called for some other file.